When the device vanishes while reading has moved from the reader thread to the program, the port should close just as it does when the thread is reading. The unused error number on the line-ended report should also go, so both read paths report an end in one way.

Today PortReader reports a lost line with an error number. The hook in startReader accepts that number and ignores it, and nothing in this file reads it. I'm moving the hang-up test into one shared port read used by both the thread loop and readHere, and the end hook loses its argument. The hook lambda here must take no parameters to match.

In onDirectReadable, on an ended read, I currently disable direct_ myself before calling onReaderEnded. Probably onReaderEnded already tears down or checks the direct notifier, so disabling it first does the work twice or gets in its way. I still need to confirm that it stops the notifier. Ending should go through onReaderEnded alone, on both paths. The test should reach the program-side reading path with enough urgent reads, wait until readsOnThread is false, close the pty master, and expect isOpen to turn false.